The shared date test suite, which also covers text encoding and language choice, currently depends on the calendar's week-numbering module. It tests ISO week numbers across year ends, the week number shown on a month row, and which weekday a row starts on. That module is being taken out of this suite's scope, so the suite must build and run without it. Coverage of dates, date text, encoding and language choice must stay exactly as it is.

This test file includes calendar/weeks.h next to the common date, text encoding and language choice headers. It has one Weeks test, isoWeeksCrossYearEndsAndARowIsNumberedByItsMonday. That test walks a table of dates and checks isoWeekOf and weekOfRow against IsoWeek values, such as 2024-12-29 giving week 52 of 2024 but a row numbered week 1 of 2025. It also checks firstDayOfWeek for System, Monday, Sunday and Saturday against a system default. It is the only thing here that ties the date suite to the calendar's week logic. While it stays, the suite cannot build without that module.

I am taking out both the include and the whole Weeks test rather than trimming the test or keeping it behind some condition. Nothing else in the lines around it uses IsoWeek, FirstDayOfWeek, isoWeekOf, weekOfRow or firstDayOfWeek. A partial version would keep the same dependency. The Date monthLengths test just above ends cleanly with its EXPECT_EQ on invalid months, and I keep its closing brace. The DateText test that follows is unchanged.

Other things still need a look. The test build target may list the weeks sources or library for this file, and that entry should go. The remaining tests still use formatDateText and probably std::tuple, so I need to confirm those still come from the headers that remain. If week numbering stays in the product, its cases belong in a test next to that module, not here. This suite should then simply keep passing its date, text and language tests unchanged, with no week-related checks left in it.